The plan geometry check lets any two rectangles of one layer lie over each other without comment. The editor refuses to draw such a rectangle, so an overlap in a plan means the rooms under it are counted twice. I want the later of two overlapping rectangles named, once, with the storey, layer and grid positions. There are two exceptions. A loft storage weight rectangle may lie over anything. An underfloor storage load rectangle may sit inside a room's load rectangle. Two storage rectangles of the same sort over each other are still a fault. Edges that only touch are not an overlap.

Today `GeometryFaults::Rects` walks the used records of a list it is handed. It reports only a rectangle with `x2 <= x1` or `y1 <= y2`, as "の幅または高さがありません". The header states outright that rectangles of a layer may overlap. The existing test, "OverlappingRectanglesStay", pins that down by expecting no lines for two nested gravity rectangles. So a plan the editor could never produce passes the check quietly.

To compare each rectangle with the earlier ones I need its index, so I'll iterate `UsedNumbers` and look at indices `1..i-1`. The exceptions depend on the layer, so `Rects` should take the storey and `RectLayer` and fetch the list itself. All four call sites in `PlanGeometryFaults` change with it.

A flat "no overlaps" rule would be simpler, but it would flag valid plans. Stored plans do hold an underfloor storage load (spec 4) inside a room's load, and the editor allows loft storage (`GK_LoftStorage`) over any gravity rectangle. So a small per-layer predicate decides which pairs are meant to stay apart:
- In the gravity layer, a pair is judged unless either one is loft storage.
- In the load layer, a pair is judged only when both are storage or both are not.
- Other layers always judge.

I name only the later rectangle and stop at its first clash, so one rectangle yields at most one line.

A few edge cases need care. A rectangle without area gets its own message and is skipped. It is also skipped as the partner of a later one, so it does not double-report. The overlap test uses strict inequalities, so a shared edge is fine. The header comment has to say all this, and it should narrow "a record with a coordinate 0" to segments.

The tests should pin three cases.
- An upper-floor and a balcony gravity rectangle nested: the later one at X2,Y1-X4,Y3 is named.
- The load layer holds a room, a storage rectangle inside it, a neighbouring room sharing the edge at x=288, and a second storage rectangle over the first. Only that last one, X1,Y1-X3,Y3, is named.
- Loft storage over an upper-floor rectangle produces no line.